The test sources are not laid out the way the project's formatting rules want. Some short definitions are wrapped over several lines when they fit on one, other lines run past the column limit, and brace placement and comment alignment vary between files. Running the formatter over them should leave nothing to change, so that later diffs show only real edits.

In this test file two spots differ from what the formatter produces. CheckByte, the helper that picks the encryption header's check byte from DosDateTime when flag bit 3 is set and from the top byte of Crc otherwise, spans three lines even though the whole definition fits on one. The INSTANTIATE_TEST_SUITE_P call for ZipEncrypted places its last two EncryptedCase values on separate lines, but both fit on the second line of the values list. I rejoin both. Nothing about behaviour changes: the check byte logic and the four cases ("-0 -P s3cret" at 70000 and 10, "-6" at 150000, "-9" at 5) stay exactly as they are.

The other test and benchmark sources get the same treatment. Function opening braces move onto the signature line. Long calls and initializers are broken at the column limit, and trailing comments are realigned. Since this is pure layout, no new test is needed. The existing suites should still build and pass unchanged, and a second run of the formatter should leave the files as they are.